The file streams can only protect data with the two existing encrypted container kinds. Those take their key as a plain MD5 of a password, show equal input blocks as equal cipher blocks, and cannot tell an altered or cut file from an intact one beyond zlib's Adler-32. Users need a way to write a compressed file that keeps its contents private and is refused when damaged, altered, reordered or truncated. It must be readable by the same reader, work with a password or a 32-byte raw key, and leave existing files readable.

Today NUV_ZOFSTREAM writes plain files, a zlib container, the two AES-ECB kinds and gzip. NUV_ZIFSTREAM tells them apart by the first bytes. For the encrypted kinds the body is independent 16-byte ECB blocks with PKCS #7 padding. The only end check is the zlib Adler-32, which anyone can recompute after changing the data. The existing kinds cannot be changed: files in those formats exist, and their headers fix how they are read. So I am adding a new kind with its own 8-byte header, AC 5E 01 followed by zeros, and leaving the old kinds exactly as they are. The header comment says plainly what each kind does and does not check, and points new writers to the new kind.

The sealed format has a 52-byte prefix: the header, a version byte, the key derivation, the AEAD identifier, Argon2id t, m and p, a 16-byte random salt, the chunk size C and a 7-byte random nonce prefix. The file key comes from Argon2id for a password, or from HKDF-SHA-256 with the salt and the info "nuv sealed v1" for a raw key, since a random key needs no slow stretching. I considered one GCM over the whole body and rejected it, because the reader could only check it at the very end, after it had handed out bytes. Instead I cut the zlib stream into chunks of C bytes and seal each one with AES-256-GCM. The nonce is the prefix, then the chunk index as 4 bytes big-endian, then a last-chunk flag, and the whole 52-byte prefix is the associated data. A file cut at a chunk boundary, reordered or repeated chunks, chunks taken from another file, or a changed parameter byte then all fail a tag. The reader delivers a chunk only after its tag verifies.

The reader takes Argon2id's cost from the file, so it must refuse costs that would exhaust the machine. The limits are 1 GiB of memory, 2^30 KiB of total work and 64 lanes, with C between 1 KiB and 1 MiB. The version, the algorithms and the two zero bytes are checked too. Anything outside these gives NUV_ZSTREAM_SEAL_FORMAT_ERROR, and the writer enforces the same limits so it never produces a file that could not be read. A wrong password and an altered file both give NUV_ZSTREAM_AUTH_ERROR on purpose, because the reader cannot tell them apart. These need new enum values, 8 and 10 (9 already exists), and matching texts in nuv_zstream_error_text. crypt_error maps an offset status back to the enum.

On the reading side, NUV_UNZIP_STREAMBUF gets a SEALED_SOURCE that feeds verified plaintext to the inflater. verified_end then means the last chunk's tag checked out and the zlib stream ended inside it. The ISA-L fallback that decodes the body again with zlib has to be skipped for sealed bodies: the source is consumed chunk by chunk, and the verified input is our own deflate output anyway. NUV_ZIFSTREAM needs a bool for the sealed kind. I will place it in the existing padding before m_gzip_crc so the class keeps its size and field offsets. is_zstream and is_encrypted, and the file-level helpers, must report sealed files as well.

On the writing side, I move the open logic into a start() that takes an optional SEAL_CIPHER, so the parallel deflate encoders carry the cipher in BODY_PARTS. The level mapping becomes zlib_level_for and the reopen check becomes check_closed, so both open overloads share them. A new open overload takes NUV_SEAL_OPTIONS. nuv_seal_file and nuv_unseal_file wrap the two streams and must leave no output behind when they fail.

Tests should cover round trips with a password and with a raw key at several sizes, including empty input and exact multiples of C. They should also check the following cases:
- A flipped bit, swapped chunks, a file cut at a chunk boundary and a wrong password each give AUTH_ERROR with verified_end false.
- An out-of-limit cost, or options with neither password nor key, give SEAL_FORMAT_ERROR and create no file.
- Old-kind files still read unchanged.